Deposit kinds and discount kinds in the printer model are bare integers. Deposits use 6, 7, 10 and 11, and discounts use 0 to 4. Every command handler repeats its own range check, and the closing and deposit-totalling code compares against the same raw numbers. It is easy to get one of these copies wrong, and nothing stops an unchecked value from reaching the receipt state. I want each kind to be a named value that is checked once, where it enters from command parameters. Accepted and rejected inputs and the error codes returned must stay exactly as they are today.

Today `ReceiptLine` copies `lineNumber` into `line.depositKind` and only then tests it against 6, 7, 10 and 11. `DepositOrDrawer` repeats that same four-way test on `Param(c.params, 0)`. On the discount side, `DiscountOrFiscalize`, `EndWithForms1` and `EndWithForms2` each check `kind < 0 || kind > 4` inline. `EndOrCancel` is looser on its five- and six-parameter paths: it stores `Param(c.params, 4)` straight into `close.discountKind` and range-checks it later, in a check shared with `k`. The closing code elsewhere then reads meaning from the numbers: 1 and 2 are percentages, 3 and 4 are amounts, 6 and 10 add to the taken and returned deposit totals, and 7 and 11 subtract from them.

The problem is that the meaning lives in scattered literals. I will introduce enums for both kinds, plus conversion helpers that return an empty optional for an out-of-range integer. Every entry point then converts once and rejects on empty. Past that point the fields on lines, deposits, the transaction and `TClose` hold only valid values. I considered a shared validation function that keeps the int fields. I am not doing that, because it still leaves `== 6` and `== 1` comparisons in the closing logic, and that is where mistakes actually creep in.

Error codes must not move. A failed deposit kind in `ReceiptLine` still returns `kDepositValue`. The only change there is that the check now runs before the field is assigned, which makes no visible difference because the function returns anyway. `DepositOrDrawer` still falls through to the drawer branch for a non-deposit kind. Discount failures keep returning `kParameter`. In `EndOrCancel` the discount check now runs before the `k` check rather than in the same condition. Both yield `kParameter`, so the result is the same. Zero must stay valid as a discount parameter, so the discount helper has to map 0 to `TDiscountKind::None` rather than reject it. The three- and four-parameter path of `EndOrCancel` currently sets 1 or 0; that becomes `DiscountPercent` or `None`, since 1 is the percentage discount.

`RegisteredDeposits` currently builds a plus/minus pair from the `taken` flag. I will express it with two predicates on the enum. One, `IsTaken`, selects the family: 6 and 7 on one side, 10 and 11 on the other. The other, `IsStorno`, marks the reversing kinds 7 and 11, which subtract. That matches the old arithmetic. The deposits synthesized in `EndWithForms1` and `EndWithForms2` switch from `taken ? 6 : 10` to `Taken` and `Returned`.

Other code has to follow. The receipt line, deposit, transaction and close structures need their fields retyped. `CloseReceipt` compares `discountKind` against 0 and sums deposits by number, and it is being reworked in the same effort toward a closing-terms object that takes the enum directly. Anything else that prints or serializes these kinds, such as a journal or state dump, probably still reads them as ints and needs a look. It may need an explicit cast if the enums are scoped.

Tests should pin each boundary at every entry point. Deposit kinds 5, 8, 9 and 12 should still be rejected with the same error. Discount kinds -1 and 5 should give `kParameter` from `DiscountOrFiscalize`, `EndOrCancel` with five and six parameters, and both `EndWithForms` variants. Discount kind 0 should still be accepted, and a six-parameter `EndOrCancel` with kind 0 should not demand a discount amount. Totals from `RegisteredDeposits` should be unchanged for a mix of plain and storno deposits in both families.